When a run meets a results file that another member of a sticky project folder owns and the runner may write, trelk explains the refusal in its own wording ("it is the file of another user (uid …)"). The engine knows this case better: it keeps the rule, and its runtime log can name the file together with its owner. The wanted outcome is that in this case the user sees the engine's own log line, with the owner, passed on by trelk. For a planted link, where the log holds nothing, trelk should go on naming the link itself.

Today CliPlanted checks both planted cases against one fixed sentence, "trelk: the results file shared/pile.res cannot be opened: ", then the case's `says` text, then " (status 102)". That fits the link, because trelk finds nothing in the log for it and has to explain it itself. It does not fit the member's file once the engine's runtime log names that file. In that case trelk should show the engine's line rather than build a sentence of its own. Keeping trelk's wording would give a second statement of a rule the engine owns, and the two could drift apart. Since the two cases now differ in where the text comes from, I am moving the whole expected substring into each `Planted` value and keeping the check as a plain find on `out()`.

The link case keeps exactly the text it expects now, so nothing changes for it. The member's case expects the engine's log line as trelk shows it: "THE FILE CANNOT BE OPENED: pile.res (THE FILE OF ANOTHER USER, 47112, WHICH THE RUN MAY NOT REMOVE". I leave the closing part of that line out of the expected text on purpose, so the test pins the name, the owner and the reason without tying itself to the ending. The other checks stay as they are: exit code 102, outside/kept.txt untouched, and the member's file still zero bytes. I also need to rewrite the comment above `Planted` so it says which side names which file, and note on `says` that it is text found in trelk's output.

The engine's log message and trelk's handling of it, meaning that it shows the log rather than its own explanation when one exists, probably live elsewhere and still need checking. The same goes for the comment on the shared header of engine rules: it should now say the header sits below both the engine's folders and trelk's, so a change to an engine rule changes its wording in one place.